Several engine test files each define their own small expression/expected-result pair and a loop that evaluates every expression and compares the result. The copies have begun to drift: the formula tests carry their own variant that takes a formula store. I want one shared way to write these table-driven evaluation checks across the engine tests, so that failure messages, evaluation defaults and store handling stay consistent and new tests need no new boilerplate.

In this standard-functions test file, a local Case struct holds an expression and its expected text. A local expectAll loops over an initializer list, calls the one-argument evaluateExpression, and uses EXPECT_EQ, streaming toUtf8 of the expression so a failure names the input. The evaluator tests define the same struct and loop word for word. The formula tests have a version that takes a FormulaStore first and calls evaluateExpression with that store and nullProgress(). Three copies of one idea is the need.

I'll move the pair type and the loop into one shared header under the engine tests and include it in each file. Putting the case list first and the store second, as an optional argument, lets the plain callers here and in the evaluator tests just rename expectAll, and lets formula tests pass their custom store after the list. The default store has to stand in for the defaultFormulas() that several formula tests passed explicitly. It also has to agree with what the one-argument evaluateExpression uses, so the standard-function and evaluator cases keep their current results. That default still needs a look before I rely on it. The formula tests still refer to Case, so there I'll alias it to the shared type and not rename every use.

Each case should still report its expression in UTF-8 on failure and not stop at the first mismatch. The existing tables are the real check: every expected string, the error texts included, should pass unchanged through the shared helper.